A report whose sub-report query returns a huge number of rows for one main row currently reads every one of those rows into memory before anything stops it. The print only fails later, at the page limit, after a long wait and heavy memory use, or it may never get that far. I want the print to stop early, having read only a bounded number of sub-report rows, with a clear "layout too large" message. When the rows could never fit in the pages still allowed, that message should name the page limit. Otherwise it should name the sub-report and the main pipeline.

Today placeSubReport clears the sub-report's table and calls O.runQuery with the SQL for the current main row, and that reads every row the query returns. The guards against a runaway layout, such as the check in startPage against LayoutLimits::maxPages, run only while the rows are being laid out. So a sub-report with millions of rows is fetched whole before anything objects. I want the query itself to be bounded. runQuery has to take a row cap and report whether more rows were left. That means a change to its signature and to whatever fetch it does underneath, which probably needs a bounded-query helper. Any other callers of runQuery still need a look.

I'll add a fixed per-main-row cap, maxSubReportRows, to LayoutLimits. I'll also derive a tighter cap from the pages that are left. A SubDetail band that always prints and has real height uses at least its height, so a page holds at most room/height + 1 of them. I count room/height + 2 per page, with room clamped at zero, and multiply by maxPages minus the pages already made, plus one. Any rows past that would hit the page limit whatever they contain, so reading them is wasted. If the detail may be hidden (it appears in m_bandVisible), has no height, or is missing, it can take no room. In those cases only the fixed cap applies. I take the smaller of the two caps and remember which one applied, so the error names the right cause. I rejected the simpler route of applying just the fixed cap everywhere, because it would still read up to 100000 rows when a few pages' worth already prove the layout cannot fit.

When runQuery says more rows remain, I clear the table, since a partial result is no use. If the page-derived cap applied, I raise the same page-limit message startPage raises. I'll move that message into a [[noreturn]] helper so the text exists in one place. Otherwise I raise a message giving the sub-report pipeline, the cap and the main pipeline.

Tests should cover three cases. First, an always-printing detail with far too many rows fails with the page-limit message. Second, a detail with a visibility condition fails with the sub-report message. Third, a result of exactly the cap's size still prints, because the cap is exceeded only when more rows remain.